When the console starts, it can read the web port setting from the existing database before the program folders have been tightened to the current user and cleared of links or special files that another account may have placed there. Opening the store at that point also takes in journalled rows early, even when VELKOR_WEB_PORT already decides the port. The folders should be cleaned before anything in them is opened, created or listed. The store should not be opened at all when the variable is set. The cache and trust folders should also be cleared of planted entries.

Today run_console takes the folder lock, calls prepare_program_folder, and later start_web_shell resolves the port through a local helper, stored_web_port. If the database file exists, that helper opens the store and reads ui.web_port. The tightening (tighten_program_files, plus tighten_protection_key when os::user_protection_folder yields a folder) and remove_planted_entries only run inside start_framework, just before logging is set up. So the port lookup can open the store in folders that have not been cleaned yet. prepare_program_folder also works on the folder before that cleaning.

The root cause is that cleaning belongs to the framework start-up, while the console has its own earlier access to the folders. I could add a second cleaning pass in the console, but then the folders would be cleaned twice and the findings split. Instead I move the whole cleaning into run_console, right after the folder lock is held and before prepare_program_folder. A clean_program_folders function wraps the three steps and returns the tightened paths and removed entries together. The log is not open at that moment, so nothing can be reported yet. The result travels in StartupContext as cleaned, and start_framework logs from context.cleaned after set_up_logging, using the same messages as before. start_framework no longer tightens or removes anything itself.

The port lookup moves next to open_framework_store as console_web_port, taking the Folders and the variable's value. When VELKOR_WEB_PORT is set, it goes straight to resolve_web_port and never touches the database. That matters because opening the store takes in rows journalled beside it, and a port override should not have that side effect. Without the variable, it opens an existing database for the setting, and a store that fails to open leaves the setting unset for start-up to report. The local stored_web_port in this file goes away, and the file needs the private_files, startup and os/data_protection headers.

The planted-entry sweep should also cover the cache and trust folders. A link placed where a folder such as cache/webview gets made would otherwise survive. Edge cases: with no protection key folder, only the program folders are tightened. A fresh root has no database, so the lookup must not create one.

A table test for console_web_port should seed a database with a setting and a sealed journal file. It should check six cases: with the variable set, the port comes from the variable and the journal stays; with only the setting, the setting is used and the journal is taken in; a non-numeric setting gives an error naming ui.web_port; with neither, the result is kDefaultWebPort and no database file appears.